The PortNames tests all work in one fixed directory under the test temp dir and wipe it before and after each test. Two runs at the same time, such as parallel or sharded jobs, can clobber each other's files. Each test needs its own isolated directory.

Right now the fixture builds its path as testing::TempDir() plus a fixed "port_names_setup". It calls remove_all on it before creating "ports" and again in TearDown. Every test in every process shares that one path. So a concurrent run can delete or fill the tree while another test reads it, and a crash leaves debris that the next run has to clear. Picking a different fixed name would only move the collision somewhere else. I'd rather hold a test::TempDir member, which presumably makes a unique directory per instance, and derive setup as dir.path() / "setup".

Then SetUp only creates setup / "ports", and TearDown goes away. I still need to confirm that the helper removes its directory when it is destroyed. Declaration order matters here: dir has to come before setup so that setup's initializer sees a constructed directory. The existing tests keep using setup unchanged, so no test bodies need edits. Running them sharded or repeated in parallel should now pass.